The two flooding routines, flood_band and flood_with_margins, each carry their own copy of the step that takes the next waiting pixel from the bucketed heap. That step finds the first non-empty bucket at or above the current key, pops a pixel from it, and marks the bucket empty once it drains. The copies have to stay in step with each other, and a fix made in one can easily miss the other. I want that pop step written once and shared by both routines, with their behaviour left exactly as it is.

Both loops do the same thing today. They start with k at the current level. If fill[k] equals bottom[k], the bucket is empty, so they ask nonempty.next for the first set key from k+1 upward and break out of the loop if it returns SIZE_MAX. Otherwise they move k to that key. They then decrement fill[k] and read waiting at that index into cur, and erase k from nonempty if the bucket is now drained. The two copies match token for token, so the fix is a small inline helper that takes waiting, bottom, fill, nonempty, k and cur by reference. It returns false when nothing waits, and each caller turns that into its existing break.

I pass k and cur by reference rather than returning a pair. The callers already declare both, and both read k right away in the while (k > level) loop that closes open components. The helper must leave k at the key it actually popped from, not at level, or that loop would misbehave. I keep the search order as it is. The helper checks the bucket at k first and looks above only when it is empty, and it calls next with k cast to size_t plus one, as now. The helper has to sit after key_set is defined and before both flood functions. Placing it just after the key_set class does that.

Since nothing should change in behaviour, the existing tests of flood_band and flood_with_margins against a reference should still pass unchanged. It is also worth a test that pins the edge cases. One case is an empty bucket at level when a higher one is filled. Another is a heap that runs dry, which must end the loop. A third is a bucket with one pixel left, which must be erased from nonempty after the pop so that later next calls skip it.